When the library reloads, it reads each event folder's custom name from its sidecar file on the GUI thread. With many folders, or folders on slow volumes, this stalls the interface. The names, including the older defaults-stored names, should be read off the GUI thread. The sidecar store should then reuse what was read, so it does not read each file a second time on the GUI thread.

Today `customNamesFor` runs on the GUI thread. It reads each folder's sidecar through `m_sidecar` and falls back to the legacy defaults dictionary under `ClipCustomNameStore::defaultsKey`. The store is main-thread only, apart from `snapshotReader`'s function and `readCurrentFile`, so a worker cannot call it directly. I make a factory on the GUI thread. It captures the snapshot reader and a copy of the legacy JSON dictionary and returns a callable. On the worker, that callable reads each folder once, keyed by `eventKey`. It skips offline folders without reading them, prefers the record's name over the legacy string entry, and records every online read, a nullopt included, into a `SidecarRecords` map. Back on the GUI thread, `primeSidecars` hands those records to a new `primeCache` on the store. That way later lookups hit the cache instead of the disk.

Edge cases: duplicate paths are read only once. Offline folders are never recorded, so they don't get marked missing. A folder the store caches between the worker read and priming keeps its newer record, and `primeCache` has to respect that. The header also needs `EventSidecar` kept out of moc's view. Tests should pin down the precedence of names, that offline folders are left out of the records, and that priming does not overwrite a newer cache entry.